The net worth chart shows only one line for the total of the portfolio. It gives no sense of how far the future could stray from that line. Simulated paths of the portfolio already exist. I want the chart to show their spread around the total: a light shaded band from the 10th to the 90th percentile, labelled "10%-90%", and the median as its own line, "Mediaan". Without this, a user reads a single projection as a certainty when it is only one outcome of many.

The chart class can already draw per-investment lines, a sum series and a spending line. AddSpendingLine shows the pattern: it creates a series, adds it to m_chart, and attaches it to every axis from m_chart->axes(). The main window will soon hand over three per-year vectors for the 10th, 50th and 90th percentiles, so the class needs a way to draw them. A single method that takes all three vectors keeps that call simple.

I use a QAreaSeries built from an upper (p90) and a lower (p10) QLineSeries for the band. Two plain lines would leave the area between them unshaded, and the shading is the point. The area gets a translucent fill so the investment lines stay visible through it. I attach it to the axes by hand, the same way AddSpendingLine does. The median is a normal line with a thicker dash-dot pen, and it goes through the existing AttachToAxes helper. I give both series object names, probably for tests.

On edge cases: the loop runs x from m_firstX, stops before m_endX, and also stops at p50.size(). This way a short vector never reads past its end. It assumes p10 and p90 are at least as long as p50, and the caller does build all three at the same length. A year where any of the three values is not finite is skipped for all three series at once, so the band and the median stay aligned. The caller also appends p10 and p90 to its lines, probably so the axis range takes in the band. A test should check that the "Spreidingsband" and "Mediaan" series exist, that their point counts match the finite years, and that they start at the first year on the axis.